When the clones of a run use scripts (a "_clone" hook, or text stamps with script in them), the whole run falls back to processing pictures one after another. The worker threads sit idle even for the expensive script-free part: decoding, resizing, early frames and effects, thumbnails. That part should be done ahead on the workers, so script-heavy runs stop being fully serial, while the scripts still run in each picture's turn and memory stays within budget.

Right now the pipeline treats "the clones run scripts" the same as GALVORA_SERIAL or having no worker threads: every picture is processed in its turn, because a script has to see the run's state as it stands in that turn. A script cannot run ahead, but everything the making does before its first script depends on nothing a script changes. That covers decoding the original, resizing it to the clone, the frames and effects before the first stamp, and the thumbnail from the original. So I am splitting the script case out of the serial case. Workers will compute those PreparedPixels, writing nothing to disk, and the picture's turn picks them up and finishes with the scripts. The other choice would be trying to prove that particular scripts are pure so they could run ahead. That is fragile, so I am keeping the boundary at the first script.

Two details follow from this. First, the run's check already makes pixels for its first pictures (PreparedPictures), and those must be reused rather than made again. Second, prepared pixels wait for a later turn, so they have to count against the memory budget alongside the picture in its turn and the pictures in flight. The existing rule of not taking a picture ahead while it would pass the budget then covers them too. The read-after-write guards (shared clone names, a clone that is another picture's original) probably still apply to preparation, because preparing reads the original. Tests should check three things. Script-run output must match serial output. Check-made pixels must not be recomputed. Retained pixels must count toward the budget.